Every media item whose type supports check-out or report properties creates both parts when it is built, even though most items are never lent and never get a report picture. In large libraries that is a lot of wasted memory. The parts should cost nothing until something actually needs them. Saved files must stay byte-for-byte the same, and code that only reads lending state, such as reports and dumps, must not create the parts just by looking.

Today the constructor allocates `new CCheckOut` and `new CReportProperties` whenever the class has them. `GetCheckOut()` returns that pointer, and null means the class has no such part. I'll keep that meaning by storing a has-flag for each part and creating the part in `GetCheckOut()`/`GetReportProperties()` only on the first call. If a not-yet-made part simply returned null, readers would mistake it for "this class has none". So I'm adding `PeekCheckOut()`/`PeekReportProperties()`, which return the made part, a shared empty one while it isn't made, or null when the item has none. The lending queries, the lending report and the dumper should switch to Peek so they stop creating parts. Other callers of the getters probably still need a look.

For the file format, storing a part that was never made writes a fresh part's record, so the bytes match an item that did make an empty one. Loading a record equal to a fresh part discards it. An empty history counts as fresh. For report properties, fresh means no image file and zero width and height, because loading drops the size of a record without a picture.

The test should pin down several things. An untouched item and a made-but-empty item store identical bytes. Load then store reproduces those bytes. Peek on a loaded item is non-null with `stateNone` and an empty image. After Get and a change, Peek equals Get and the round-trip keeps the entry and the image. A class without the parts peeks null.